DataMatrix, QR and PDF417 each define the same four Draw overloads and a byte-form DrawSvg. All of them do the same string conversion, square-size forwarding and SVG/raster dispatch before reaching their own rendering code. The wanted outcome is that this shared logic lives in one place, so the symbologies cannot drift apart. Every Draw and DrawSvg form must behave exactly as it does today for callers.

Today BarcodeBase2D's Draw overloads are stubs that return false. Each 2D symbology overrides all four and adds a DrawSvg byte overload, with a `using BarcodeBase::DrawSvg` to keep the text form visible. The pattern is identical every time. The text form converts through ConvertStringToBytes with m_stringEncoding, and the size forms pass size as both width and height. The byte form checks IsSvgOutput and calls DrawSvg, which calls a private DrawOn with Target::Svg, or calls DrawOn with Target::Raster. Only DrawOn differs between classes.

I plan to lift the forwarding chain into BarcodeBase2D and make the per-class part a virtual hook, DrawSymbol(Target, bytes, x, y, width, height). The base gives it a default that returns false, so a 2D class without a real implementation keeps failing as the old stubs did. DataMatrix, QR and PDF417 rename DrawOn to DrawSymbol and mark it override. I could have kept DrawOn as a non-virtual helper per class, but then every class would still need the four overloads.

The header comments about error behaviour move onto DrawSymbol. These are the "[DataMatrix] " stderr prefix, QR's std::runtime_error on overflow, and QR returning false on empty data. The base class needs `using BarcodeBase::DrawSvg` next to the new byte DrawSvg; that still needs a look.

Tests should check that each symbology produces the same output through the text, byte and size forms, in both raster and "svg" modes. They should also check that the direct DrawSvg byte call still writes SVG.